Opening a note that contains EMF or WMF pictures in the note pane makes the window wait until every picture has been drawn before anything appears. The note's text should show at once, with each picture filling in as it finishes drawing, so browsing notes stays responsive.

Right now makePane builds the note QTextBrowser with links, selection and tooltip handling, but it does nothing about how metafiles get drawn. The document reads the RTF and each metafile picture is drawn before the pane can show anything, so a slow helper stalls the whole window. The metafile drawing code can already be told, per QTextDocument, to draw later. In that mode reading returns with 48×48 placeholders, and the real images arrive afterwards and are cached. So the fix belongs to the pane. I set that mode on the pane's own document where it is created, not globally. Other documents, such as ones used for writing RTF or for paste, probably still want the pictures drawn at once.

Edge cases are handled on the drawing side. Per its tests, pictures only reach documents that still show them, shutdown gives up the picture in hand, and a note written while it waits keeps its bytes. I rely on that. A window test should gate the helper: the pane first shows a 48×48 placeholder, then 302×227 once the gate opens, and showing the note again gives the full size straight away from the cache.